When EnumDev is called without a buffer, only to learn how much space the name list needs, it still asks every token for its name list. That size query should be answered cheaply, without querying each device, while never reporting less than the real list needs.

Right now EnumDev builds the full name list with list_tokens(-1, kEnumListBuffer - 1) before it checks szNameList. A null szNameList means the caller only wants the size, yet it still pays for a round trip to every token. The result is then used only to compute the reported size, which is the larger of readers * 32 + 2 and the exact list length. The guarantee has to stay: a caller that allocates what it is told must get the list on its next call. I want that without asking each token.

Every name in the list is a reader's name. So I can take the sum of device_name().size() + 1 over process_state().registry.devices(), plus one for the final terminator, as an upper bound. I keep the max against readers * 32 + 2. The list_tokens call moves below the null check, so only a real fill uses it. A test should check that the reported size is never smaller than the list actually written, including when reader names are longer than 30 characters. It should also check that a size query no longer reaches the tokens.